Preparing a route to a device on a narrower subnet costs a flat ten seconds every time a temporary address is added, because the preparer always sits out the full settle time. On Linux the address is usable as soon as the kernel lists it, so the user waits for nothing. The wait should end as soon as the address is ready, still capped at ten seconds, still stoppable at once, and the route should still be tried after the cap rather than failing. When the cap is reached, the log should say the address was not ready and why.

Today `CRoutePreparer::TryCandidate` adds the candidate address, records `G_dwNTEContext`, then calls `Wait(kAddSettleMs)`, a fixed 10000 ms. Only then do the flush and ARP steps run. The tests pin this down exactly: the journal always shows "wait 10000" straight after the "add" entry. The laptop test checks that `waited` is 10000. The interruption test expects the journal to end on that wait. A settle time that suits Windows becomes a pure delay on Linux. There IPv4 has no duplicate detection, our own owner probe has already checked the address, and it is usable as soon as the kernel lists it.

I want a bounded poll instead. The loop asks `m_net.AddressReady(ifIndex, address)` and, while the answer is no, waits `kReadyPollMs` (50 ms) through the existing `Wait`. It gives up after `kAddSettleMs`. I could shorten the constant, but that would hurt any platform that really needs the seconds. I could listen for kernel notifications, but that would add a second mechanism next to the fake network. Reusing `Wait` keeps two things for free: interruption and fake-time accounting in the tests. The poll interval is clipped with `qMin` so the total never passes the bound. If `Wait` reports an interruption, the candidate fails, and after the loop I return `!m_stopped` as well.

The bound must not turn into a new failure. If the kernel never reports the address, the preparer logs the address, "not ready after 10000 ms", and `m_net.LastError()`, then carries on. The ARP steps that follow decide whether the route works, as they did before. For that log line to reach the test, the preparer in that test has to get a logging callback instead of nullptr.

The fake network needs three things. It must journal each readiness question as "ready <address> <interface>". It needs a `notReadyAnswers` count, where -1 means it never becomes ready. It must return a reason from `LastError`, which the test expects to read "tentative". The existing journal expectations change from "wait 10000" to a single "ready" entry, both in the narrower-subnet test and in the skipped-candidate test. The laptop test counts one "ready" entry instead of checking `waited`. The web manager's `SlowPreparation` comment still describes a 10 s settle wait and should say the preparation waits for the address to become ready. I still need to check that its release mechanism works with polling, since every poll now goes through `Wait`.

The old interruption test grows into a data-driven `settleWaitEndsWhenTheAddressIsReady`. There are four cases. When the address is ready at once, nothing is waited and the address comes back. When it is ready after three looks, 150 ms are waited, three 50 ms polls. When it is never ready, the full 10000 ms is waited, the log line appears and the address is still returned. When the wait is interrupted, the result is "ERROR", `Stopped()` is true and the fake counts no time waited. In every case exactly one "add" is journaled. The log line is expected only for the never-ready, uninterrupted case.

One edge case is a first answer of "ready". The loop must not call `Wait` at all then, so `waited` stays at 0. Another is the count at the bound: the check `waited >= kAddSettleMs` comes before the next wait, so the total lands exactly on 10000 rather than 10050.